The bar manager does not yet connect to the form that owns it. Docked toolbars have no edge areas on the form. Open menus stay open when the form is hidden, deactivated, minimized or closed, or when the app loses focus. Floating toolbars do not hide when the form is minimized or closed, and do not come back when it is restored. Changes to system colours and fonts are ignored. The toolbar layout is neither restored when the form loads nor saved when it goes. The manager should handle all of this itself, the way users of such bar libraries expect.

Today the manager's constructor starts the bar subsystem, takes the owner as a TCustomForm, creates the shared hint window if needed and builds its brushes. Nothing watches the owner form's messages. Nothing owns dock areas along the form's edges. Nothing reacts to layout rebuilds or update locks. The class already has ActivateHint, SysColorsChanged, SystemFontChanged and a destroying check, so most of the work is in routing the form's events to code that already exists.

For docks, I'll keep an array of five slots indexed by TgxBarDockingStyle. EdgeDock creates a dock lazily and parents it to the owner form. It returns null for dsNone, when there is no owner form, or when the form is being destroyed, so teardown can't create new docks. A dock that dies on its own, for example with the form's child list, must tell the manager, so DockDestroyed clears the matching slot. In the destructor I null each slot before deleting it. That way, if the dock's destructor calls back into DockDestroyed, it finds nothing to clear and nothing is deleted twice. The docks go after DestroyParts and before the hooks are removed.

For the form's messages I'll use a call-window hook, installed in the constructor and removed in the destructor. I picked a hook over subclassing the form's window procedure because the form may already be subclassed by other code, and a hook sees messages before the form handles them. HandleOwnerFormMessage returns early while the manager is being destroyed. It also returns early while the form is being destroyed, except for WM_DESTROY, which is when the layout gets saved. The responses are:
- Closing menus when the form is being hidden.
- On WM_ACTIVATE going inactive, closing menus unless activation is moving into one of our own menu windows. InMenuWindow checks this by finding the control for the HWND and comparing its manager. Without this check, opening a popup would close it immediately.
- On app deactivation, closing menus and the hint.
- On minimize and close system commands, hiding floating bars. On maximize and restore, showing them again without activating them. Docked bars are skipped.
- Passing SPI_SETNONCLIENTMETRICS and WM_SYSCOLORCHANGE on to the existing handlers.

CloseAllMenus only closes the active chain if the active bar control belongs to this manager, because another manager on another form may own it. RebuildBarControls realigns every dock and relays out every bar's view. UpdateLockChanged turns off redraw on the docks while locked. On unlock it realigns them and does a full RedrawWindow on each dock that includes children and frames, so batched edits don't flicker. Loaded calls LoadLayout after the base Loaded, so bars exist before their positions are restored. The header needs declarations for all of these, plus a forward declaration of TgxDockControl.

In the item-control file, ControlClick currently keeps an "alive" flag that nothing uses, so a pressed control is never drawn unpressed again. I'll add a registry of live controls. After the click, if the control is still in the registry, it clears drawnPressed_ and repaints. This covers a command that frees the control it was clicked through. Checked buttons now flip Down in the control's click path, before the command runs.

Tests should cover:
- EdgeDock returning the same dock on repeated calls, and null for dsNone.
- Destroying the form before the manager, and the manager before the form, without a crash or a double free.
- Deactivating the app, or minimizing the form, closing an open menu and hiding floating bars, and restoring the form showing them again.
- Opening a submenu not closing it through the WM_ACTIVATE path.
- Layout loading after Loaded and saving on WM_DESTROY during destruction.
- A click whose command deletes the item not touching freed memory.